The indexing benchmark counts misses that no search could help when the first solution gives the true cell's pattern. It does not count another hopeless kind. Some synthetic lists, from a cell with one short axis, have nearly all their lines in one zone, which leaves the cell's third vector undetermined. These misses should be reported and counted per system, so they are not read as search failures.

At present `angles_du_reseau` gets the core's reflections for the lattice's centring, computes each 2θ exactly from the indices, and returns only the sorted angles. The indices are thrown away, and without them I cannot tell which zones a list's lines lie in. So I will have the work return the angle together with hkl, sorted by angle, and keep `angles_du_reseau` as a thin wrapper so its existing callers stay the same. Then, for each of the list's 2θ values with the zero taken off, I match the nearest reflection within `ecart` (default 0.05°) and keep its indices. For every zone [uvw] with components from -1 to 1, I count the lines with hu+kv+lw ≠ 0 and return the smallest count. Since [uvw] and its negative give the same count, w only needs to run from 0 to 1, with the zero vector skipped. Lines that match no reflection are left out of the count.

The benchmark calls this on each miss: it flags fewer than three off-zone lines in the failure message and adds a per-system "undetermined" column. A test should check that the aP seed 13047 list, whose c is about 3.66 Å, gives zero, and that a cubic 8 Å cell gives ten or more.